The group dialogs and file dialogs currently answer as cancelled, and asking to show a contact or a message does nothing. Users need working Get Name, Get Email, Copy To and dynamic group dialogs, real file pickers, and contact and message viewers that open the selected item from the live mail session.

Right now QtDialogHost's GetName, GetEMail, FindCopyTo and FGetParms all return false, chooseFile returns an empty string, and showContact and showMessage are empty. The forms themselves (frmGetName, frmGetEmail, frmCopyTo, frmDynGrp) can now be run modally over owner(), and chooseFile can drive CDialog through a QtFileDialogRunner. The viewers are different. They need an OlItem for an entry id, and the dialog host has no link to the Outlook session.

I don't want QtDialogHost to depend on Workspace. So I give it an injected lookup function, and AppRunner::start wires that function up once m_workspace exists. The lambda captures the raw workspace pointer and reads workspace->session() at call time, because the session can open or close after startup. When there is no session it throws OutlookError("No mail session is open."), and showContact turns that into a critical message. I only set the lookup when m_ownDialogs really is a QtDialogHost, so a test or headless host is left alone. Tests should check that each dialog's OK button is enabled only after valid input and that the answer reaches the form. A non-native file-dialog switch keeps those tests the same on every desktop.